Text in spectrum records is 8-bit. The image surface decodes it as Latin-1, so bytes 0x80–0x9F come out as control characters instead of the Euro sign, curly quotes, dashes and similar marks that instruments write in Windows-1252. Comments and operator names containing them are drawn and measured wrongly. This also affects font names and the PDF document name. Those bytes should render as their Windows-1252 characters, with Latin-1 behaviour unchanged above 0x9F, and the image test should show it.

Today the image surface has a local Latin1 helper built on QString::fromLatin1. TextOut, TextWidth and MakeFont all go through it. The PDF printer's document name calls fromLatin1 directly. In Latin-1, 0x80–0x9F are C1 controls, so a "\x93KBr\x94" comment or a "\x80 5" price gets wrong glyphs and wrong advances. Width matters too, because TextOut fills the cell to horizontalAdvance before drawing. I'm dropping the local helper and routing every decode through one shared FromRecordText in the Qt text header. The parameters dialog and save path probably need the same encoding in reverse, with a check for characters that have no byte. A single shared function keeps drawing, PDF naming and saving agreed on one character set. Patching each call site separately would let them drift apart.

The existing image test, textIsLatin1AtCellTop, becomes textIsWindows1252AtCellTop. Its input adds 0x93/0x94 around the A-umlaut and a trailing 0x80, and the expected string decodes them as U+201C, U+201D and U+20AC. The 0xAD, 0xB9 and 0xB0 bytes stay in the input and still map one-to-one, which pins down that the Latin-1 range above 0x9F is unchanged. The check that A-umlaut has the advance of A stays as it is. I still need to check how FromRecordText treats the five bytes Windows-1252 leaves undefined.